When the monitor the clock sits on is unplugged or disabled, the clock does not reliably end up somewhere usable. A clock that is hidden at that monitor's edge can stay hidden, and when it is brought out (for example with the Left key) it slides back towards where the vanished monitor used to be, landing off every screen. The position written to the settings file can also still point at the missing monitor. The clock should come onto a remaining monitor, come out there when shown, and save a home position that lies on that monitor.

Today `keepReachable` runs after a start and on screen changes, and returns at once while `m_animTimer` is active. For a shown clock it checks the window against every screen's available geometry and, if `reachablePosition` would move it, moves it to its home after first pulling `m_homeX`/`m_homeY` onto a screen. For a hidden clock it looks through `screenRects()`. If some screen still shows the strip, it returns early and never touches the home. Only when no screen shows the strip does it unhide the clock and bring it home.

That early return is the gap. A window manager that keeps windows on the monitors may shove the strip onto an edge of the remaining monitor, so a screen still shows it and the home is left on the removed monitor. `slotShow` then sets the slide target straight from `m_homeX`/`m_homeY`, so the clock slides out to empty space. The saved settings keep that stale home too. A second hole is timing. If the screens change during a slide, `keepReachable` bails out because the timer is running, and nothing checks again once the slide ends.

I'll pull the "move home onto a screen" step into a helper, `reachableHome`. It gathers the available geometries, runs `reachablePosition` on a rect at the home with the window's size, and writes the result back only if it differs, calling `settingsChanged` in that case. `keepReachable` calls it at the top, before the hidden/shown split, so the home is fixed either way. The hidden path keeps its strip logic, and the shown path keeps its own areas check on the current window. `slotShow` targets `reachableHome()` instead of the raw home, so coming out always ends on a screen, even if no screen-change event fired.

Fixing only `slotShow` would give a correct slide but leave the saved home stale until the next reveal. Fixing only the hidden branch of `keepReachable` would miss reveals that happen with no screen change. Sharing one helper covers both, and avoids writing settings when nothing moved.

For the slide, `slotPlayAnimation` should move to the step position before checking `arrived`. Then, once the slide stops and `m_hidden` is updated, it calls `keepReachable`. The order matters because `keepReachable` reads `pos()`, and the old code moved the window only after stopping. `stopSlide` probably clears `m_animTimer`, or the early return would still block it; I'll confirm that. One edge case: a clock that is shown and on screen now also gets its home corrected, which is harmless and wanted. Another: the declaration needs adding to the header.

The test runs under X with a dummy output. It uses xrandr to set a 1600x600 framebuffer with two monitors, FIRST at 0,0 and SECOND at 800,0, each 800x600, and moves the clock to 1300,100. One row leaves the clock shown; the other presses Right and waits until x is at least 1584. After deleting SECOND, the 130x130 window rect must intersect FIRST. After Left, it must lie wholly inside FIRST. After alt+F4, the home read from clock.conf must also lie inside FIRST. It reads two little-endian 32-bit ints at byte offsets 272 and 276, treating a file shorter than 280 bytes as a failure. The window size and offsets are assumptions I should confirm against the settings layout.